When tracks are copied off a disc and a file of the same name already sits in the album folder, the user's file should keep its name and contents unless the user agreed to replace it, or the Generic/OverwriteWaveFiles setting is on. Otherwise the copy should take the next free name, such as "NN title_000.ext", even for the longest titles. Each encoded file should also carry the album's artist, album, genre, year and the track's title and number as tags.

Today BuildRipJob cuts the safe title with keln::utf8Cut to 255 - 3 - 1 - extension.size(). That leaves exactly room for the "NN " prefix, the dot and the extension in one path component. Once a taken name makes the copy add a "_000" suffix, a maximal title would push the component past 255 and the file could not be made. So I reserve four more bytes in the cut for that suffix whether or not it is needed. That keeps the name stable and avoids recutting it later where the free name is chosen. utf8Cut probably cuts on a character boundary, so the shorter limit cannot split a character either.

The tags come from one helper, RipTagInfo, which builds an AudioTagInfo_t from the AlbumTexts the user sees plus the track's title and number, using keln::copyField for the fixed text fields. The year is free text and can be empty, "199x" or longer than a year. Calling std::stoi on it directly would throw on non-digits, accept trailing junk and could overflow. So I accept it only when it is one to four digits, checked with std::isdigit on an unsigned char cast (hence <cctype>), and use 0 otherwise. The genre goes as text only, with genreIndex 255, ID3 version 1's unknown, rather than guessing a table index.

Around this, RipTrack_t gains a replace flag, the copy context gains the overwrite setting, and the advanced dialog marks the names that already exist and logs each result and an end line. Tests should pin the year cases ("2003", empty, "12345", "19x9"), that a longest-title name with "_000" still fits 255 bytes, and that an existing file survives with the setting off and is replaced with it on.